The argument-parsing and help/completion source no longer matches the project's formatter style. Several lines run past the column limit, if/else chains are packed onto single lines, and a stray space sits before a closing parenthesis. A formatting pass over the tree therefore rewrites this file, and every unrelated edit picks up noise. The file should read exactly as the formatter would produce it, so that reviews show only real changes. The parser, the help text, the man page and the zsh completion output must stay byte-for-byte the same.

This file holds the argument parser (parseArgs), the shared option declarations (scanOptionDecls, filterOptionDecls, listingOptionDecls), the states help text, and the generators for roff and zsh completion. It builds and behaves correctly. Its layout, though, is not what the formatter emits. Some lines are too long: the "missing" positional error in parseArgs, the --id and --json help strings, and the per-command header string in zshCompletion. Others are shorter than needed, such as the "needs a value" return and the one-statement loop over commands. Several branches write if, else if and else with their bodies on the same line, in roff, zshText and the option and positional value completions in zshCompletion. zshText also has a stray space in its `'.' )` comparison. Other files in the project are getting the same treatment, so I want this one settled in the same pass.

The only problem is layout: the code does not match what the formatter emits. The fix is to run the formatter and accept its output, not to restyle by hand. A hand pass would drift again. It could also leave me arguing with the tool over each wrapped line, which is the very noise I am trying to remove.

The one spot that needs care is string literals. In scanOptionDecls, the --rename-ext help already splits into two adjacent literals, and only its line breaks and indentation change. In statesHelp, one line of text is too long, and the formatter splits that literal partway, just before "an\n". Adjacent literals concatenate, so the emitted text is the same and its line breaks still come from the explicit "\n". I considered rewrapping the paragraph so each source line matched an output line. That would change what users see in the states help, so I leave the text alone and accept the odd-looking split.

The brace-free if/else chains in roff and zshText change only in layout. Each branch still guards a single statement, and the order of the checks is kept. That order does not change the output, because each character matches at most one check: roff's backslash and dash tests match different characters, and zshText's '.' test matches none of the brackets, colons and quotes it maps. The same holds in zshCompletion. There, the Directory, File, value-words and blank cases for options keep their order, and so do the Choices, Directory, File and blank cases for positionals.

Nothing else here should move. The parser's checks for a missing value, the required-positional count and the "unexpected argument" message keep their conditions and text. Only whitespace, line breaks and the one split literal should differ from the current file. The header that declares these option groups gets its comment alignment adjusted in the same pass. Any CI format check should then pass for this file.

For tests, the useful pin is on output, since there is no new behaviour. The states help, a man page rendering that goes through roff, and the zsh completion script should be byte-identical before and after. Existing parseArgs tests should still report the same messages for a missing value, a missing positional and an extra argument. The states help text deserves an explicit snapshot comparison because of the split literal. A mistake there, such as a lost space before "an", would be easy to miss by eye.